Reading a saved beam section is both too lax and too strict. Sizes, areas and positions are checked only for sign, so a file with a 10-kilometre layer or a fractional bar count loads without complaint. Yet a section is refused when its product number is beyond the products loaded right now, when its strips don't fit the face, or when it has no layers, though the program itself can save such a section. When a file is refused, the reason should be in readable words. I want each value held to the bounds a real beam can have, and a section's acceptance not to depend on the open archive.

Today `Record` reads and writes the section in one pass. `Tabella` checks every cell of the `Tr`, `Af` and `Ap` tables against `Segno::NonNegativo` only. Strand types get a separate `c.regola` call with the `TipoTrefolo` helper, which wants a whole number from 0 to `NumTipiTrefolo`. `KRinf` is compared with `NProd`, the row count of the product table passed down through `ReadSez`, and reported through `MotivoProdotto`. After each reinforcement position, `StrisceNellaFaccia` re-runs the dialog's width check. `Nt` must be at least 1, `NStrati` may go up to `kInt16Max`, `Sr` is read without a rule, and the anchorage lengths and thicknesses only have to be non-negative. So the checks are a mix of bare sign tests and dialog logic that depends on state outside the file.

The cause is that there is no shared notion of what a quantity may be. I'd give each value a `Regola` that carries magnitude, sign, integrality and an upper bound in its own unit. Then length, diameter, area, count, ply thickness and concrete thickness are each one constant in the `regola` namespace. The dialogs (for instance `ConRegola(regola::Lunghezza, DaCm, ...)` in `InpAllArm`) and the record then apply the same rule. The table columns become `ColonnaTabella` entries pairing a rule with words such as "larghezza superiore dello strato #", probably with the row filled in for the '#'. With that, `Tabella` becomes a template over the column array and the separate strand-type pass goes away. Strand type is just another column, a `Regola` of 0 to `NumTipiTrefolo` that allows only whole numbers.

I'd rather not keep `NProd` and the width check in the record. They tie a file's validity to whichever archive happens to be loaded, and to a cross-field rule that belongs to editing rather than to the stored values. A section saved against a larger archive should still load. The product number is bounded by `Archivio::MaxProdotti` instead, the limit of any archive. Whether a product row actually exists, and whether the strips fit, probably still has to be checked where the product is used, and I need to look at that. `Nt` may now be 0, because emptying every layer in the editor leaves such a section and it has to round-trip; "Calcolo" stays disabled then. `NStrati` is bounded by `kPezziMax`. The anchorage lengths, stored in mm, use `regola::LunghezzaMm`. `ta` and `tc` use the ply and concrete thickness rules, and `Sr` takes `regola::Qualsiasi`, so it is at least magnitude-limited.

There are edge cases. Values just past a bound but within the shared tolerance must still pass, so that rounding from unit conversion doesn't reject a file. NaN must fail under every rule. A negative zero from arithmetic should pass the sign test. The bending positions are indexed through `std::size_t q` into fixed three-entry word arrays, which relies on `RinfInf` to `RinfLat` being 0 to 2. I'll confirm that in `SezCAP`.

Other places follow from this. `ReadSez` and `Record` lose the `NProd` parameter, so every caller that passed the product count needs updating. `MotivoProdotto` disappears, so the shear record must stop including this header and get the same treatment with its own column words. `TraCampi` has to accept a field name with words and a `Regola`. `SezCAP::ColonneTr` and its siblings may become unused.

Tests should pin down the bounds in `Regole` itself: 10 m for a length, 100 mm for a diameter, whole counts up to 1000, and the exact messages. For the record, a round trip should keep a section with zero layers. A product number above the loaded archive but within `MaxProdotti` should load. A strand type of 2.5 or one past `NumTipiTrefolo` should be refused, and so should an 11 m layer width, with a reason that names the field in words and the row.